Scripted "dormero" commands are fragile. The running copy serves one console client at a time, so a client that connects and then sends or reads nothing holds up every other client. When a command fails, the console only ever says Dormero is "not running or could not be reached". Arm may then start a second copy even though one is running but busy. Also, the console does not check which program answers on Dormero's pipe name. Wanted: several clients served at once, each one time-limited. Failures should be reported as busy, no answer, or a foreign program holding the name. Nothing should be sent except to this user's Dormero.exe from the companion's folder.

The server today makes a single pipe instance and serves it on one thread with plain blocking reads and writes. That thread is stuck for as long as a connected client says nothing, and there is no way to stop it or give it a deadline. The companion's ExchangeWithRunningCopy returns an optional that is empty for every kind of failure. The main program therefore prints one message for all of them, and for Arm it starts the program whenever the optional is empty.

On the server I want kInstances instances, each opened with FILE_FLAG_OVERLAPPED and served by its own thread in FThreads. Every connect, read and write then waits on its own event together with a stop event, reads and writes also with a deadline of kClientWaitMs, and is cancelled when one of them fires. Adding threads alone would not help, because a blocking read still could not be bounded. On the client, the optional becomes a TExchange carrying a TExchangeOutcome. The connect wait and the answer wait are separate times. Before anything is written, PipeServerIsProgram checks that the server end runs as this user from the companion's own Dormero.exe. A failed check gives Impostor with nothing sent.

The companion's main has to follow these changes. It starts the program only on NotRunning, because a busy or foreign pipe is not its to replace, and it prints a distinct line for each outcome. The NoAnswer line names the answer deadline in seconds. The running program should warn once when Listening() is false, from its own thread so that nothing blocks. Tests should pin several things. A silent client must not stall a second one. Busy must never trigger a start. A foreign server must receive nothing, not even the password. A request answered late must come back as NoAnswer.